Grouping or ungrouping a list of UTF-8 texts first copies every item into a separate list of views and checks each one as valid UTF-8 in its own pass before the engine reads anything. For large lists this costs an extra allocation and an extra walk over every byte. The texts should be read as they come in. The error behaviour must stay the same: any invalid UTF-8 anywhere in the list still raises EncodingError before any runtime error.

Right now the UTF-8 entry points GroupUtf8 and UngroupUtf8 go through CheckedViews. It builds a std::vector<std::string_view> from the items, runs CheckUtf8 over each one, and only then calls GroupTextList or UngroupTextList with the view overloads. That vector exists only to reach the string_view span and to hold an up-front validation pass. The header promises that texts are read in the form they come in, and this copy goes against that. I want overloads of GroupTextList and UngroupTextList that take std::span<const std::string> directly, so the callers can pass `items` straight through. Checking then happens as each item is read, with IsAscii as a cheap per-item test before falling back to CheckUtf8.

The ordering guarantee needs care. An invalid item late in the list must still produce EncodingError rather than a runtime error from an earlier item, such as a SplitItem failure. So the checking has to cover the whole list before any runtime error is raised, not only the items read up to that point. The header comment should say this and drop the old "must be valid UTF-8" wording. Tests should place an invalid UTF-8 item after an item that causes a runtime error and assert that EncodingError wins. They should also check that non-ASCII prefixes still order as their UTF-16 forms and that lengths still count UTF-16 units.